When the motion baker allocates key buffers for a bone track, it zero-fills the translation and rotation time and value arrays even though every element gets overwritten right after. On motions with many keys this is wasted work. Allocation failures should still report the same messages.

At present MotionBaker sizes tk->times, tk->values (3 * n), rk->times and rk->values (4 * n) with TryResize. That value-initializes every element, so each float is zeroed before the baking loop writes its real sample. Because the loop probably writes every slot, the zeroing is pure overhead that grows with the key count. I want a resize that grows the buffers without initializing them, and that still reports failure the same way, so each call site keeps its Fail(kTimesMessage) or Fail(kValuesMessage) path.

The count > kMaxKeyCount guard and the AddKeyBytes accounting stay as they are. I will switch the four calls to TryResizeForOverwrite. If that helper does not exist yet, I add it next to TryResize. It leaves contents unspecified, so I need to check that the later code really fills every index below n and 3n/4n. Tests should confirm that baked output matches the previous results, that n of zero works, and that a failed allocation still returns the right message.